The startup failure messages (definition listing failed, no definitions found, DLL initialisation failed) are written out twice: once in the main dialog and again in the console converter, which copies them on purpose. The two can drift apart. Both front ends should show identical text from one shared source, so that wording changes happen in one place.

Today the main dialog's init code hard-codes the three startup strings. FillDefinitions picks one of two of them as a const char* failure and passes it to ShowErrorMessage, and InitMainDialog writes the DLL message inline. The console converter keeps its own constexpr copies, kCatalogFailed and friends, under a comment saying they match the dialog's. Nothing enforces that match. The copy command has its own literal for the missing-output message as well. I'm moving the texts into a command-level messages header and having both front ends use kMessageCatalogFailed, kMessageNoDefinitions and kMessageDecodersFailed. The alternative, leaving the literals in the dialog and exposing them from there, would make the console depend on dialog code, so I'm not doing that.

The same reorganisation moves definition_catalog.h from convert/ to command/. That means this file's include changes, and it now also pulls in program_state.h, which probably declares definitionCatalog. Behaviour must stay the same: the same branches, with ShowErrorMessage still called before EndDialog. A test should check that a dialog started on a folder with no definitions captures the exact no-definitions message, and that the console's stderr text is identical to it.